The window and the command line each build a saved job field by field, in two separate places. When a setting is added to the saved job, one of the two copies can easily miss it, and then the GUI and the command-line tool save different jobs. Saving a job should read every setting the same way, whatever context the settings come from.

Today frmLumetra::StatoLavoro fills a LavoroSalvato by hand. It reads each setting through a ContestoFinestra, except the queue, which it takes straight from lvwSelezionatiModel_->Texts(). The command-line LavoroDi(Argomenti) copies the same fields straight from the parsed arguments. These are two lists of the same fields that must be kept in step. ContestoFinestra and ContestoRigaDiComando both already describe a job as a composition context, probably through ContestoComposizione. So I want one composition::LavoroDi(const ContestoComposizione&) that reads every field through that interface and builds the queue from NumeroSelezionati and TestoSelezionato(i), counting from 1.

On the command-line side, the Imposta helper that fills a ContestoRigaDiComando moves out of the tool's main file into the componi library, so that LavoroDi(Argomenti) can fill a context, call the shared builder, and then make the layout, folder and price list paths whole. Main then calls componi::Imposta. I still need to check that ContestoFinestra's TestoSelezionato is 1-based and returns the same texts as the model. A test should pin down queue order and check that both paths give equal jobs for the same settings.